The PHP tokenizer does needless work at every position of every line. It builds four QStrings from Latin-1 literals and looks up the reserved-word attribute each time it checks for the PHP open and close marks. Highlighting large PHP files should not pay this cost on each character, and the coloring must stay exactly as it is now.

Right now PhpTokenizer::Special is called at every position. Each call computes A(15, "reservedword"), then loops over "<?php", "<?=", "<?" and "?>", making a QString from each and comparing it with StartsAt. Almost every position matches none of the marks, so those allocations are pure overhead. I'll resolve the attribute once, in a constructor that passes the spec on to GenericTokenizer, and store it in a const member. I'll keep the marks as a static array of QStringView literals. Every mark begins with '<' or '?', so a first-character check returns false before the loop in the common case.

For the views to reach StartsAt without a conversion, StartsAt has to take a QStringView instead of const QString&. Its header and definition change together. Other callers passing QString still convert implicitly. The order "<?php" before "<?" must be kept so the longest mark wins. Case-insensitive matching is unchanged. A test should pin down that each mark still gets the reserved-word attribute and the expected length, including "<?PHP" under case-insensitive specs.